Finding USB drives or describing a drive today means passing a drive-information source in by hand, and only tests need a different one. Ordinary callers such as the installer should be able to ask for USB drives or a drive's description without supplying that source themselves, while tests can still pass a fake.

GetUsbDrives and DescribeDrive take a Platform::IDriveInfoSource& and query it. In DescribeDrive the source gives a WMI interface, and the function returns the first "Description" string or an empty string. This seam is right for tests. Production code, though, probably has to build a real WMI-backed source wherever it calls these functions. The project is gaining one composition root, Platform::TheSystem(), which returns a SystemServices whose drives member is a WmiDriveInfoSource. Other code, such as MakeFolders, the installer app and the test helpers, is moving to reach the real services through it. So the cleanest fix is to add thin overloads here.

I will add GetUsbDrives() and DescribeDrive(wchar_t). Each just forwards TheSystem().drives to the existing injectable version. I won't move the logic or drop the parameterised forms, because tests depend on them. The header needs matching declarations, and callers that build their own source should switch to the new overloads. Tests should keep using the explicit-source overloads with fakes. There is little to test in the forwarders beyond confirming that they compile and link.